In the fuzz harness, every input pays mostly for its world's start, not for its own packets. Each new server compiles the START story again and reads the starting characters from the archive again, even when the harness is set to keep tables. A later input's server should reuse what the first one compiled and read, so that each fuzz run is cheaper, and nothing it does should change.

Today, with keepTables set, the harness keeps the rules and data tables across servers. The scripts do not survive: when DropServer resets the server, the ZA_Script_Manager goes with it along with everything it compiled. The next server's Start("START") then compiles the story again. LocalServer::ReloadHumans also builds a ZA_HumanDataList on each call and loads it from kStartingCharacters. I plan to hold the starting characters in a single ZA_StartingCharacters object that LocalServer makes only if it is missing, the same way it makes its other managers. The harness's Tables can then own one, so it outlives every server. For scripts, DropServer should copy the manager's loaded map into the harness only when keepTables is set. NewServer gives the map back through AddLoaded.

This depends on AddLoaded not counting as "compiled here". A name compiled locally must still win, and Reset must leave the handed-in entries in place. The script-manager test should cover this.

The fuzz test should check three things. The first server's GetLoaded() has START. After an End and a Start, the second server's GetLoaded() is empty, which means nothing was compiled. The characters instance is the same, and a user human still exists.

Separately, recording the start's packets costs the libFuzzer target for nothing. I'll add a recording switch that StartWorldForFuzzing can clear, and turn it back on afterwards.